When a long output is shown by the long-text view, reading it back must give exactly what the area's document would give. That includes CR, no-break space, line and paragraph separators, and the two noncharacters U+FDD0 and U+FDD1. Checking every character one by one on the window's thread is slow for long results. The check should be faster, and the conversion must stay correct for each special character even when it sits far into the text next to an ordinary letter beyond ASCII.

Today `asDocumentGivesItBack` runs `std::none_of` over every code unit with the `special` predicate and returns the text unchanged if nothing matches. That is one predicate call per character on the window's thread. Every special character is CR or beyond ASCII, so I can skip the long plain-ASCII stretches with `CharScan::findInRange`, asking it for the next position that is CR or beyond ASCII. At each hit I test `special` and keep scanning if the character is only an ordinary accented letter. If the scan reaches `size`, the text goes back untouched. The rewrite that follows stays as it is. I am reusing the existing scanner and not writing a new vector loop here.

The risky cases are a special character that comes after a non-special letter beyond ASCII, which the loop has to step past, and special characters deep in a long text, where the fast path does the real work. The test currently checks only one mixed tail. I will keep that tail and add a tail for each special character alone, written as "café " then the character then "end", after `longScripture()`. Each one must compare equal to a `QTextDocument` round trip.